The platform area currently holds drive mapping, game lookup and folder listing all together, so code that only needs paths or listing has to depend on the platform layer. Those pure pieces should live in their own areas apart from the OS-specific code. Callers such as the Qt program should keep working unchanged.

The Qt SystemProgram includes platform/drive_map.h, platform/game_location.h and platform/listing.h. It holds a platform::GameLookup, a const platform::DriveMap and a unique_ptr to platform::Lister. I am moving DriveMap and Drive into paths, GameLookup into game, and Lister into listing with its own lister.h. So this struct needs only new includes and new qualified names. The members, their order and the comments stay as they are, and the lookup-once behaviour does not change. I am not leaving aliases in platform, because an alias would keep the old coupling alive.

The same renames apply to the CLI ListServices, the win32 SystemProgram, the benchmarks and the Qt tests. The tests and benchmarks that build a real lister will now also need platform/system_lister.h. The drive_map source keeps platform-specific code such as the posix drive sources, so it needs using-declarations for the moved names. A full build on each platform is the real check. After that, the existing file-list and folder-list tests should pass with no change in what they expect.